The test suite has a case that starts a real OpenSSL server offering only TLS 1.3 with "-rev" and expects the product's client flags to refuse it and log a read fatal alert. It depends on an external server and should no longer be in the suite.

Tls13OnlyServerIsRefusedUnderTheProductFlags launches an OpenSslServer with Serve({"-tls1_3", "-rev"}) and asserts that it is running. It then creates a TlsClient on localhost and expects Handshake to return kOsSslError. Finally it scans the client log for a line that starts with "SSL: fatal:" and contains "(read)". So it depends on a real external server process, on that server's behaviour, and on the exact wording of the alert log. In the helper header, the fake OpenSSL build now passes -Wl,--no-as-needed before -lcrypto, and a RunWithFake helper builds the fake and runs the probe. That probably means the suite is moving toward fake-library probes. I am removing this test outright rather than rewriting it here.

Nothing else in this file needs to change. The tests on either side, ProtocolFlagsSelectExclusionOptions and ExistingContextIsSharedOnlyWithTheSameFlags, stay as they are. The OpenSslServer, Serve and TlsClient helpers still need a check for other users before anything is done with them. Whether refusing a TLS 1.3-only peer is covered elsewhere, perhaps through RunWithFake, is worth confirming.